The coroutines that hand work to the blocking pool build the job lambda as a temporary inside the `co_await` expression, and `resolve_with` also folds `co_await` into `co_return`. That pattern is fragile across compilers in coroutine frames. These call sites should build and run reliably, with behaviour unchanged.

Today `resolve_with` creates a lambda that move-captures `servers` and `hostname` and passes it straight into `on_blocking_pool`. It does this inside a single `co_return co_await` expression. The gateway port probe and evict calls, and the cloudflared mkdir and install calls, follow the same pattern. The lambda lives as a temporary across the suspension point. Compilers have probably been unreliable with lambda temporaries that span a `co_await`, with possible lifetime or codegen problems. I can't point to a specific failure here, though.

My fix is to give each job a name as a local and pass it with `std::move`. In `resolve_with` I also split the await into a local `result` and then `co_return` it. This is cheaper than changing the signature of `on_blocking_pool` or wrapping the jobs in `std::function`, and the captures stay the same. Since `servers` and `hostname` are moved into `job`'s captures, they must not be touched afterwards, and nothing uses them later.

Tests should pin down two things. The resolve output and its error path must be unchanged, and the stop flag must still reach `resolve_blocking`.